Sync's confirmation question, plan lines and dry-run summary only know two cases for a side: it has a trash, or things are deleted permanently. A server side keeps deleted and replaced files in its versions folder. For that side, the wording should say the files are kept on the server. Right now it wrongly claims they are gone for good.

Today SideQuestion takes a bool hasTrash. With keepReplaced, it says the old versions either go to the trash or are deleted permanently because there is no trash. Deletions get the same yes/no choice. A side whose server keeps a versions folder falls into the "no trash" branch, so the user is told files vanish for good when they don't. A second bool would allow combinations that make no sense. Instead I'm replacing the flag with a three-way KeptIn value: Trash, Server or Nowhere. Each switch then covers every case, and adding a future case makes the compiler flag the spots that need wording.

The header comment and declaration change with the definition. PlanLine and DryRunSummary get the same switches through PlanWording's Keeps and targetKeeps. Callers that passed hasTrash probably need a look to work out the right KeptIn for each side. Tests should pin the exact Server wording, "is kept on the server" versus "are kept on the server", and "delete N objects (kept on the server)". They should also check that the Trash and Nowhere text is unchanged.